The clipboard test pokes a quoted model path straight into a scene object's public field. EObject's fields, such as ObjFile, xcoor and NumTris, are becoming private behind accessors, and this test needs to check the same refusal without writing the object's internals.

Today the test assigns to scene_.Object(1).ObjFile a path holding a double quote. It then expects ObjectRecordsText to throw FileError. EObject is moving its state into private members: modelPath_, position_, direction_ and name_, read through ModelPath(), Position(), Direction() and Name(). ObjectRecordsText and the other tests are switching to those readers, so the direct write will no longer compile. I would rather not add a setter just for this test. Instead I build a standalone EObject from scene_.Textures() and give it the odd path through InitPlaceholder, which takes a path, a position and a direction. That makes a real object with a placeholder box, and it does not change the shared scene.

The test still checks the same thing. A model path containing a quote is refused with FileError, and the path check comes before the finiteness check on position and direction. The position (0,0,0) and direction (1,0,0) I give it are finite, so the only reason left for the throw is the quote.